Device look-ups for the exchange's enrichment are too costly on the hot path. Every call re-checks the API client's state, pulls the cached site, searches it by service address and copies the whole device out. When the cache is empty, the look-up itself also sets off a reload. I want readers to get a ready-made, immutable index of the cached site that answers address look-ups directly. Getting it should never wait on a load or a rebuild, and a reader should be able to tell cheaply when a newer one exists. The "no site" reasons and the reload-on-empty behaviour must stay as they are.

Today `GetSite()` works everything out on each call. It fails with "quorvel api not initialized" without a client, and with "another cache loading proc already running" while `isQuorvelApiLoadingSite` is set. It returns `api->GetSite(true)` once the cache snapshot `HasStructure()`, and gives up with "site can't be loaded to cache,op skipped" once `quorvelSiteReloadCounter` is above 10. Otherwise it claims the loading flag, spawns a task on `tasks` that calls `ReloadSiteToCache(1)` and bumps the counter, and returns "empty cache,reloading". `GetDeviceByServiceAddress` sits on top of that: it searches the snapshot and copies the `Device`. So each enrichment pays for the state checks, the search and a full device copy, and it can even spawn work.

The fix is to do the work when the state changes, not when someone reads. I will keep one published pointer to an immutable `DeviceIndex`. A reader just loads it, and a version counter tells it when to refresh its copy. The four "no site" answers become index snapshots carrying their error. I build these once in the constructor, so publishing them costs nothing, and the pointer starts at the no-api one, so it is never null. A private `PublishIndex()`, held under its own mutex so publishes apply in order, picks among them in the same order `GetSite` used. It takes the client's index when the cache has structure. Every transition that can change that choice has to call it: Start after swapping the client, before and after the initial `ReloadSiteToCache(5)`, Disable, and both ends of an on-demand reload.

Cache mutations happen inside the API client, so that is where the index has to come from. In the client I will build the index alongside the site in `SetCache` and `UpdateSite` and store both under `cacheMu`, so the two can never drift apart. The client then calls a new `onCacheChange` option with the lock released, and I wire that to `PublishIndex()`. An older, stopped client may still finish a load and fire the callback. That is harmless, because `PublishIndex` reads whichever client is current, so the cost is only a redundant publish.

The reload when the cache is empty has to survive, but a reader must not spawn anything. I will give the class a dedicated loader `jthread`. A reader that sees the empty-cache snapshot flips an atomic flag with `exchange(1)` and notifies only on a 0→1 edge, so a burst of readers collapses into one wake-up. The loader waits on the flag, clears it, and runs `ReloadOnDemand`. That re-checks structure, the counter limit and the loading flag, then reloads inside `RunGuarded`, so a throw cannot kill the thread or leave the flag stuck. After that it bumps the counter, clears the flag and publishes. A `stop_callback` sets and notifies the flag so the thread can exit. The destructor moves `loader` out under `loopMu` next to `loop` and joins it. `Start` launches it only if it is not already joinable.

Some edge cases need care. Disable stops the client but does not drop it, so the published index stays the last site, and that is what the header will promise. Start begins with a fresh, empty client, so the pointer must change at once. The reload limit still counts from Start or Disable, because both reset the counter. The header comment, the public API (`DeviceIndex()`, `DeviceIndexVersion()`) and the exchange's callers need updating, and the old look-up functions go away.

The test should wait until the index has no `SiteError` and then find a known address with the right id and miss an unknown one. It should check that a second read returns the same pointer, meaning reading built nothing. Through add, edit and delete notifications it should see new indexes appear, while earlier ones keep their old contents. Finally it should check that Disable leaves the pointer unchanged, Start replaces it, and a reload publishes the site again.